The main-frame tests carry a private long-running "save" command with its own step counter and cancel flag, declared inside the test file. Other test suites need the same kind of long, cancellable progress command that reports every item. Copying it again would give each suite its own hidden state that must be reset by hand and can drift apart. I want the main-frame tests to use a shared, configurable long-progress command with resettable shared state. The Esc-cancellation test must keep checking the same things: the bar moves, work goes on without waiting for the window, and Esc stops it.

At present the test file defines LongProgressState, a function-static struct holding an atomic step count and an atomic sawCancel flag. It also defines TestLongProgressCommand, which begins progress titled "Saving" with a hardcoded 200000000 items. The command steps until CmdIsCancelled or until a 10-second deadline, checking the clock every 4096 steps. It then records whether it saw cancellation and ends progress. RegisterTestCommands binds it to "qsave". The Esc test zeroes the two fields by hand and reads them directly.

The problem is that this command and its state are private to this one file. The item count is fixed inside the command, so no test can pick a different range. Nothing resets the state except two hand-written assignments. Any other test that wants a long, cancellable progress loop would have to duplicate the whole thing. I'd rather rely on a shared test-commands unit (engine/TestCommands.h). It offers LongProgressCommand plus a TestCommandState singleton with Reset(), a configurable progressRange, a progressSteps counter and a spinSawCancel flag. I still need to confirm that those names and their behaviour match what I expect. In particular, the shared loop has to keep some deadline or cap like the current 10 seconds, so a broken Esc path can't hang the suite.

I could instead move the existing struct into a header unchanged. But a single state object with Reset() is easier to keep correct across suites than one ad-hoc struct per command. It also lets each test set the range instead of baking it in. So the test calls state.Reset(), then sets progressRange to 200000000 to keep the current scale. That range matters: the test requires at least 1000000 further steps after the bar first moves, and a small range would end the command too early.

Since the counters now live in the shared header, this file no longer needs <atomic>, and I drop it. That assumes the shared state is itself atomic. The test polls progressSteps from the GUI thread while the command thread increments it, so I must check that progressSteps and spinSawCancel are std::atomic or equivalent. Comparisons like progressSteps minus before, against 1000000, need a signed 64-bit-compatible type to behave as before. The registration of "qsave" stays, now pointing at LongProgressCommand, with a short comment describing it as a long save reporting every item.

One edge case is ordering. Reset() must happen before Type("qsave") so no leftovers from another test leak in. Reset() probably also clears progressRange, so the range must be set after it, not before. Another is the name spinSawCancel: it suggests the shared state tracks more than one command. I should check that LongProgressCommand really writes that flag and not some other one. Otherwise the final expectation would fail even when Esc works.

The test itself should keep pinning down the same behaviour. The bar's value becomes positive. Progress keeps advancing by a million steps within 5 seconds even though the window is not answering. The bar value then rises above what was last shown. Esc stops the running command, the command observes cancellation, and the progress control disappears. The test's logic doesn't change, only where its state lives. So it should pass exactly as it does now if the shared command is faithful.